Mail bodies in base64 are decoded line by line. When a mailer wraps a group of four characters across a line break, or leaves stray characters or padding mid-body, the part fails or loses data. Such bodies should decode the way RFC 2045 says mail carries base64.

Right now a base64 part goes through Base64DecodeLine on each trimmed line, so every line has to hold whole groups on its own. A group broken across lines, a blank or other non-alphabet character, or a pad followed by more data (mailers that join encoded pieces) probably makes the codec raise ECodecError, which DecodeBody turns into Fail(57111). Base64Decode does not help either, because it still treats each line separately. What I need is a decoder that keeps its partial bits between calls. So I am adding a small stateful type with a Feed that appends to the caller's string. The caller can pass one line at a time, without joining the lines first, and can still count the bytes it gets against the output limit through Spend.

Characters outside the alphabet are skipped. An "=" clears the bits held so far, so whatever follows starts a fresh stream. Bits at the end that do not make a whole byte are dropped. The header also needs <cstdint> for uint32_t. Tests should cover: a group split across two Feed calls; embedded CR, LF and spaces; two padded pieces joined together decoding to both payloads; a dangling final character adding nothing; and output being appended to out rather than replacing it.